The log writer decides whether the very first line goes out immediately by comparing against the steady clock's zero point. That point is unspecified, so on some platforms the first line may sit buffered. The first line should always be written at once.

Each line is appended to pending_ with a newline. The buffer is flushed when it reaches kBlockSize or when now minus lastFlush_ is at least kQuietSpell. lastFlush_ starts as a default time_point, which is the steady clock's epoch. That epoch is arbitrary: it may be boot time, or something much closer to process start. If it is close, the first line is held until a later write crosses the threshold or someone calls flush(). "Never flushed" is being encoded as a real instant, and that is the bug. The diagnostic window start elsewhere has the same flaw.

I will make lastFlush_ an empty optional and treat empty as "flush now". I prefer this to seeding it with a start time or a far-past sentinel, because the intent is explicit and nothing depends on the clock. flushLocked probably assigns now to lastFlush_, and that still compiles against an optional. Any other reads of lastFlush_ still need a look so they dereference it safely. A test should check that the first line is emitted at once, and that a second line within kQuietSpell stays buffered until the block fills or the spell passes.